Folding a large operation log spends too much time on order lines. Each lookup of a line register hashes the whole key and then deep-compares it against every line that shares that hash. Later, checking an order against a confirmation snapshot rebuilds the order's canonical content just to compare it. Every order line is keyed anyway, so that work should be reusable. The fold needs to get faster on big logs, and the merged result and the content comparisons must stay exactly as they are now. Lines with keys that hold odd values still need sensible handling.

Today `Ent::line` and `Ent::findLine` go through `findLineIn`. It computes a 32-bit `hashOf(key)` and walks `lines`, calling `deepEq` on every entry whose stored `hash` matches. Nothing about the key survives the lookup. The materialiser probably needs each line key in canonical form to build a content digest, and the reader of operation texts probably wants to find a line without building a `Tup` first, so both redo that work.

I'll key lines by the canonical fingerprint of the key `Tup(epoch, line key)`. A helper writes the tuple header and then each item with `appendFingerprint`, and records `lineKeyAt`, the offset where the line-key part begins. That lets `orderDigest` reuse the line key's fingerprint as a `string_view` instead of re-canonicalising. The line stores the `fingerprint` string, a `std::size_t` hash of it, and `lineKeyAt`. Equality becomes a hash check plus a string compare, which replaces `deepEq`. This works because the fingerprint is canonical, so equal keys give equal bytes. `line(Tup&&)` delegates to an overload that takes the form, the offset and a factory for the `Tup`, with appending done by `addLine`. This way a caller that already holds the fingerprint only builds the key when a new line is actually added. Keeping `hashOf` and adding a side cache would leave two notions of key equality to keep in sync.

There are some edge cases. `appendFingerprint` can fail, probably on a NaN, and then the helper returns an empty string. `findLine` treats that as not found. I still need to check what the form-taking `line` overload does with an empty form. For a one-item key, `lineKeyAt` stays just past the tuple header. Tests should pin down four things. Keys that are equal under canonicalisation must land in the same register. Distinct keys must land in different ones. A key that cannot be fingerprinted must not match anything. Fold and materialise results, including snapshot comparisons, must not change.